The calibration sheet's text lines can run off the paper. The texts sit beside the Y check bar and shrink toward a minimum legible size, but a long line, such as one carrying a long printer queue name on a small 130×150 mm sheet, can still be too wide once the minimum is reached. It then spills past the usable area. Every line should stay inside the printable area, beside the bars, at no less than the minimum size, and with none of its words lost.

At present DrawCalibrationSheet measures the widest of sheet.lines, scales the em down by room / widest, and clamps it at smallestCalibrationEmMm. After that it draws every line at that single em. Once the clamp takes effect, any line still wider than room simply overflows to the right. Making the text smaller is not an option because of the floor, so the only remaining fix is to break the line. I keep the shrink step as it is. Then any line that still does not fit at em gets wrapped through WrapText, with width room / em measured by canvas.Advance, and the resulting lines are stacked at the same 2·em pitch. A single unbreakable word could still be too wide after wrapping, so each drawn piece also passes through fittingEm(canvas, line, em, room). That should narrow that piece alone, probably without dropping below the floor, though I need to check that fittingEm actually clamps.

The test should use the smallest paper size, a very long queue name, and the A4 printable area of the test queue. It should check four things: every text box stays inside usableMm, every em is at or above smallestCalibrationEmMm, no text box overlaps a bar, and the drawn text, ignoring spaces, equals sheet.lines joined. It should also confirm that the rendered ink stays within usableMm.